The modulated delay works out its read points for every frame, but that routine lives out of line in the source file, so the per-frame path cannot have it inlined. It should be inlinable there, with the output unchanged: each channel's read slot and fraction must stay exactly what they are now, including when an index wraps past the line's length.

Right now `ModulatedDelay::prepareRead` is defined in the source file. It interpolates the sine table at the phase and forms the two read offsets as readOffset plus the sine value times `laneSwing`. It stores the fractional parts in `readFraction`, then adds the whole parts to the frame the next step writes. That frame is taken as 0 once `writeIndex` reaches the length. The sum is brought below `length` with up to two subtractions, and the result becomes the interleaved slots `2 * j` and `2 * j + 1`. Its comment says it computes the read points of the next frame, so it probably runs once per sample. Because it is out of line, the step code pays a call it cannot fold in. I will move the body into the header as an inline member after the class and delete the definition here. Keeping both would break the one-definition rule.

The two-element loop over `j` is hard to read inline, so I will pull the double subtraction into a small static helper and call it once per channel. The helper's comment will keep the bound. The frame written is below the size and the offsets are below twice the size, because the swing never exceeds half of `halfLength`, so two subtractions are enough. `recalculate` still calls `prepareRead`. The header probably needs to see the SSE intrinsics and `loadPair`/`storePair`, and I still need to check that. A test should check the read slots against known values: when `writeIndex` equals the length, when offsets land just below and just above the size, and when they land near twice the size. Left slots must stay even and right slots odd.